The degraded time-stamp tests only exercise stamps that our own renderer draws. Real IOTA-VTI captures show glyph shapes, field interleaving and noise that a synthetic stamp does not reproduce, so a reader that passes every synthetic case can still misread real footage once it has been dimmed, blurred and squeezed through a lossy codec. We want a test that takes stamps cut from real captures, degrades them and re-encodes them the way users' files arrive, and then checks that every frame's row carries both fields' counter and time exactly as a person reads them.

Right now the degraded suite builds its cases through `Cases()` and runs them as `TimeStampDegraded`. Every one of those cases starts from a stamp the test renders itself, so what it proves is that the reader is consistent with our own drawing code. Nothing feeds it pixels that came from a real IOTA-VTI inserter. The gap matters because real stamps differ in ways that dimming and blurring make worse: the glyph edges are different, and the two fields of a frame carry separate counters and times. The support code for real captures is probably in the new `support/IotaVtiStrips.h` helper, which I have to include. From it I expect `VtiDataFolder`, `LoadVtiSets`, `ComposeVtiFrames` and `VtiRowTimes`, and their exact signatures still need a look.

I am adding a separate parameterized fixture instead of folding the real sets into `Cases()`. The existing cases are a cross product over inserters and degradations, and the real sets are long, so crossing them would multiply run time. A separate `RealCases()` lets me pick one hard but realistic combination: `Mpeg2(1500, true)` with gain 0.7 and offset 30. That gives a dimmed, blurred image coded at a low MPEG-2 rate. Using the same `DegradedCase` type means I can reuse `DegradeStampFrame`, the ffmpeg step and the name printer unchanged.

For each set the test does the following. It opens a `MainRoadWindow` on the ffmpeg reader and tells it to read IOTA-VTI stamps. It composes the frames, checks there is one frame per entry in `set.frames`, and degrades them with seeds starting at 11. It writes an AVI at the set's rate, which is 30000/1001 for NTSC sets and 25/1 otherwise. If the degradation carries ffmpeg arguments, it re-encodes the AVI. Then it opens the file, presses Button3 and waits for the run to stop. There are some edge cases to handle. An empty data folder has to fail loudly instead of passing with nothing checked. A degradation with no ffmpeg string must skip the re-encode. Every failure message should carry the set name, so a bad set is easy to identify.

The test must pin down two things. First, the number of rows equals the number of frames, so no frame is dropped or duplicated. Second, for every row, the first six time columns from `TimeColumns` equal `VtiRowTimes` for that frame. That is both fields' counter and time as read by eye, so a swapped or missing field fails on the exact row. The check takes `got.begin() + 6` without first checking the column count. That step should probably be guarded, or `TimeColumns` should be confirmed to always return at least six columns.